Keyboard keys can't be found by what they show. A driving script or test that wants to press a key by its caption can't do so, and the shift/caps toggle key has no name matching its plain caption. Every key, the toggle included, should be named after the label it displays.

LabelToggle looks up the toggle key by id and writes its caption into the text of each state. The off text goes into states 0, 1, 3 and 5, and the on text goes into the same states offset by guiCheckbox::kCheckedStates. It never gives the key a name. The ordinary keys get their captions in xuiOrderedKeyboard::SetupKey, and I'm making that routine name each window after its caption with SetName, so that a key can be found by what it shows. The toggle gets relabelled after setup, though, so whatever name SetupKey gave it would be its prototype caption, not the text it actually shows.

In LabelToggle I'll name the key by the off text, converted with envStringToNarrow, since that is what it shows in the plain looks. That matches how the other keys are named by their unchecked caption. The existing early return, when the key or its text is missing, stays as it is. A test should find the toggle by its off caption and confirm an ordinary key is found by its caption too.